Tables saved by old versions of the memory editor come in a binary format, and today they are rejected as unreadable. They should load and convert like XML tables. Their warnings should point to the record they came from, and the report should say which binary version was read.

Right now Report_builder::warn_about builds each Warning from the entry's GetLineNum(), and finish copies the warnings and the located/outside-memory counts into the Report and then checks does_not_fit. Once the loader turns a binary table into an XML document, the line number on a converted element means nothing to the user, and a line of 0 would probably print as no place at all. The entry knows where it really came from, so I'd ask place_of for an Entry_place and store both its optional line and its record on the Warning. The report text then prefers "record N" over "line N". Document_entries::record needs the same treatment so listed entries agree with the warnings.

In finish I set report.binary_version from binary_version(document). I take it from the document instead of threading it through the builder, because the document is already passed in and Loaded_table reads it the same way. An XML table gives no version. Tests should check that the binary job case converts, that a truncated binary table is refused, and that warnings for binary entries name records, not lines.